Changing band or mode reloads the log from memory instead of reading log.txt again. The score it leaves does not match what loading the same file would leave. Worked state, province and county flags from before the reload survive it, and the points, multiplier and per-band DX figures are rebuilt by separate passes that each reset different things. After a reload, the score window and any later duplicate or new-multiplier checks should rest on exactly what the log holds, the same as after a fresh load. Nothing left over from earlier should count.

Today the score is rebuilt after a load by four separate free functions, each walking the log on its own. recountPoints zeroes QsoPoints and the three mode counts before adding each entry's points. markWorkedStates sets WorkedMults[MultKindStateProv] for every two-letter Spc that maps to a row inside the table, but it never clears anything. recountMultipliers does the same for counties, then sets WorkedMultCount from countWorkedFlags, and returns false if any county falls at or beyond MultRows. fillBandDXArrays zeroes each band's Count and rebuilds the lists, and returns false once a band cannot take another country.

The flaw is that the resets are uneven. The points and the band DX counts start from zero. The worked flags in WorkedMults do not, so a flag set before a reload, in any kind and row, is still there afterwards, and WorkedMultCount counts it. A reload from memory after a band or mode change runs on a state whose score is already filled in, so it inherits those stale flags. Callers also have to remember to call all four functions in the right order; the old test even had to call markWorkedStates before recountMultipliers to get the right count.

I want one object that walks the log once and gathers points, mode counts, worked rows per kind and per-band DX countries into its own fresh storage: a LogTally with recount(state). It then writes the whole result over ScoreState in one step with applyTo(score, flag). Building the tally apart from the score means nothing old can leak in, and it keeps the single pass the same for the file load and the in-memory reload. I could instead add clearing to markWorkedStates and recountMultipliers, but that keeps four entry points whose order matters. It also leaves the next field someone adds open to the same mistake. So I remove recountPoints, markWorkedStates, recountMultipliers and fillBandDXArrays outright. isDXText moves out of the file-local helpers so the tally can use it. windowMultipliers goes too, and its callers still need a look so they take their figure from the score.

The behaviour the old functions had must carry over. A county row at or beyond MultRows is not marked, but the counties inside the table still are. The host state gives no state multiplier. A country already on a band, compared without case, takes no slot. A band holds a thousand countries, and one more is a failure the caller has to hear about. Spc texts that isExcludedFromDX names, or that are too short, are never DX. Bands with no DX index are skipped.

In the scoring tests I drop the cases that called the removed functions and switch ScoreBoxFiguresFromTheScoreState and NewDXCountryOnTheBand to recount and applyTo, with the flag set to true. The reload, beyond-table and thousand-country cases belong in the tally's own tests, which still have to be written. CountyRowsEndAt260 and BandDXArrayHoldsAThousand keep only their marking and adding checks here.

The test that matters most compares two states whose scores are both dirtied with stale flags, points and DX counts. One is loaded from log.txt and the other reloaded from memory. They must agree on QsoCount, FirstLoadCount, the entries and the whole score. To compare the whole score readably I add a describeScore helper to the test support. It prints the counts, every set row per kind, and each band's DX list.